The message-box answerer used by the conversion waits half a second before closing a box, but the other answerer closes boxes as soon as it finds them. Under Wine that can end the whole process with BadWindow. Both answerers should wait until a box has been shown.

Today `CMessageAnswerer::Answer` keeps its own `Seen` and `SeenAt` and only answers once the same box has been found for `kShownMilliseconds`. `AnswerMessageBox` in `CMessageBoxAnswerer` calls `FindThreadMessageBox` and closes the box on that same tick. Wine's X11 driver kills the process when a box closes before the X server's news of its showing is handled, so the second answerer is exposed. Copying the bookkeeping into it would leave two copies to drift apart. Instead I'll move it, with the constant and its explanation, into a small watcher class beside `FindThreadMessageBox`, and give each answerer a watcher member.

Edge cases I want to handle:
- When no box is found, the watcher should forget the previous one, so a new box always starts a fresh half-second.
- After answering, `Seen` is cleared, so a reused window handle is timed again.
- The unsigned `GetTickCount` subtraction survives wraparound.

A test should pin down that a box stays open until the same handle has been seen for half a second, and is then answered once.